Loading a reference list from a stream gets very slow once it holds many references. Every new reference is checked against the whole list built so far, so a list of a few hundred thousand entries takes minutes to load. It also grows ten slots at a time. Loading and adding should stay fast at that size. Duplicates must still be dropped, each kept at its first position, and a failed read must still leave the list empty.

Today Contains runs std::find over list_, and Add calls Contains before appending. Building a list of n references therefore costs about n·n comparisons. Add also grows capacity by 10 whenever the list is full, so Load copies the list over and over. I'll keep JXList as the ordered store, because the order of first addition is part of the contract. Beside it I'll keep an unordered_set of a 64-bit key that packs the id, as uint32, into the high half and the kind into the low half. Sorting the list or a linear scan would break either the order or the speed. In Add I'll insert into the set first. If the list then throws while reserving or adding, I'll erase the key again, so the set never claims a reference the list lacks.

Everything that changes list_ now has to keep the set in step. RemoveAll clears both. A new Reserve grows both, and Load calls it with the count, which ReadCount has already checked against the remaining bytes. Load's failure paths go through RemoveAll. Copying can stay defaulted. For moves I'll write them by hand and exchange the moved-from set with an empty one, because a moved-from list_ is probably empty and a stale set would wrongly reject later adds. The header needs unordered_set. A test should load many references with repeats, then check the count, the first and last order, duplicate rejection, and that moving and RemoveAll carry the set along correctly.